The start-up benchmark times our program only until its main window is visible with the project open, so a fast window and a slow project load add up to one figure. We want the window appearing counted separately from the project opening, so the start-up goal can apply to the window alone while the full time is still reported.

Today this child passes EsperaPronto one condition: the project must be open (app::Estado().ProjectOpen) and a visible TfrmMenu1 must be among the top-level widgets. Only then does it report "pronto" and exit. The parent therefore sees a single moment, and the startup ratio mixes window creation with project loading. The shared header now lets a child report a named moment with RelataMomento, and the bench reads a "janela" line before "pronto". So EsperaPronto takes two conditions: the first for the window being shown, the second for readiness.

I will move the visible-window check into its own function in an anonymous namespace. The first condition is that check alone. The second requires ProjectOpen and the visible window, so "pronto" can never come before the window is shown. The bare peer passes the same lambda twice, since its two moments are the same. A test should confirm that "janela" comes before "pronto", that both times are at or after the start, and that the memory figure is still taken at "pronto".